The alignment stars, the constellations and the deep-sky catalogue are compiled into the program binary as Qt resources. They should instead be read from data files installed with the program, under the usual share folder beside the executable. A program run straight from its build tree should still find its data without being installed. When a file cannot be read, the log and the error message should say which path was tried, so a broken installation is easy to diagnose.

Today CreateStarAlignTables passes resource paths such as ":/data/TabStarAlign.csv" to ReadCsv. ReadCsv opens the file with QFile and quietly returns an empty list when the open fails, so the tables are simply not created and nothing says why. The deep-sky catalogue installer in Catalog opens ":/data/" plus CatalogueFileName in the same way. Its tests also compare against the resource copy. All of this keeps the data inside the binary, and that is what has to change.

I'll add ProgramDataFolder and ProgramDataFile to the platform Paths module. The folder is found from /proc/self/exe with links resolved, so it works before any QCoreApplication exists and a /bin link on a merged /usr still finds /usr/share/orvane. I'm not using applicationDirPath because it needs an application object, and code that opens the database can run earlier. I also want a program built in the tree to run uninstalled. When ORVANE_BUILD_TREE is defined and the executable sits under that tree, the program reads build/share/orvane. An installed program never falls back to a build tree that merely exists on the same machine. The build setup probably has to define that macro and copy the data files into share/orvane, and install them there too. That part still needs doing.

ReadCsv changes to take a bare file name and resolve it through ProgramDataFile. On failure it logs a qWarning that names the path and the error string. The catalogue error message includes the path it tried as well. The existing catalogue tests switch to ProgramDataFile. They should still confirm that the installed copy matches byte for byte and that every line of the file parses. That also proves the build tree's copy is found when tests run uninstalled.